The runtime keeps its own copy of the standard error numbers (invalid call, overflow, type mismatch, file not found, object not set), while the UI and host code use separate copies of theirs. One shared set of error numbers is wanted, so every layer raises and tests the same values.

Today the runtime header declares kErrInvalidCall, kErrOverflow, kErrTypeMismatch, kErrFileNotFound and kErrObjectNotSet in namespace runtime. Its comment says the system and its platform raise and test them as well. Meanwhile the UI code uses errInvalidPropertyValue, and the plug-in API uses kErrNotPossibleNow and kErrReadOnlyProperty. Error numbers live in more than one place. The fix is a single definition in the platform namespace, with the runtime header including it. I could have left the runtime constants as aliases, but that keeps two names for one value and invites drift.

In this file, the Raise helpers (RaiseInvalidCall, RaiseOverflow, RaiseTypeMismatch, RaiseFileNotFound, RaiseObjectNotSet) switch to the platform:: names. The numbers and descriptions stay the same. Elsewhere, ResumeNext's fallback for exceptions without a number, ObjectPath's Bound and overflow checks, the UI property checks, the plug-in API, and tests comparing against runtime::kErrInvalidCall all move to the platform names. Any remaining runtime::kErr* uses still need a search. Tests should check that each helper raises the same numbers as before, for example 5 for an invalid call and 91 for an object not set.